The crop dialog's preview can drift out of step with the player. It runs its own player and repaints the picture area from a copied frame on a 100 ms timer, so a seek while paused may leave an old picture on screen, and the seek bar's thumb may not follow playback. The picture area should always show exactly what the player presents: the paused frame stays put, and a click on the bar while paused shows the new frame under the crop tracker. This matters because the user judges the crop margins against that picture.

Today `CropDialog` is built from `PlayerDevices` and an executable folder. It owns a `Player`, sets its hook, loads libraries, and draws through a fitted frame view that a timer repaints every `kRedrawMilliseconds`. The tests reach into this directly. They call `PreviewPlayer()` for the play state and `LastErrMsg()`, and they read `Picture()->FrameImage()` for both the source size and the outlined frames in the run test. That frame image is a copy the dialog takes on its own schedule, so it can lag behind what the player holds, most visibly when the user seeks while paused.

I am moving the dialog onto the shared `ui::Preview`, the same one the trim and effect dialogs now use. The dialog takes a `Preview&` and wires its view callbacks for opening, position and end. The player's own thread then presents every picture into a `VideoPanel`. I could keep the timer and simply refresh the copy after a seek, but that still leaves two owners of "the current picture", and the effect dialog has already moved to drawing only through the player's thread. One path for all the dialogs is simpler and removes the staleness at its source.

The test fixture has to follow. It keeps a `std::unique_ptr<ui::Preview>` next to the dialog and creates it lazily in `OpenOn`, so repeated opens reuse it. In teardown the dialog is reset before the preview, because the dialog holds a reference to it. The preview member is declared before the dialog, so normal destruction order agrees with that.

Accessors change too. State comes from `ThePreview().State()`, the error from `LastError()`, and the source picture from `Snapshot()`. A snapshot arrives asynchronously, so the size check first waits for a non-zero width. I also want to pin down that `pnlPicture` sits one pixel outside `FrameRect()` on every side, so the panel has the picture's shape.

The run test used to read the outlined frame from the dialog's copy. Now the display may apply colour conversions, so I install a picture tap on the preview to capture frames as the decoding thread outlines them. The tap runs on that thread, so the copy is stored under a mutex and the main thread reads it under the same lock. The tap is cleared before the checks so it cannot fire into a dead lambda.

The new test needs a source where a seek lands cleanly. I write a 4-second 320×240 MJPEG clip, where probably every frame is a key frame. Then I wait for the thumb to move, pause, wait for the Pause state, and grab the picture area. I sample points inside the frame every 7 pixels, 8 pixels in from the edges so the tracker's outline is skipped. Each point is mapped back into the snapshot, and the sum of its channel levels must be within 40 of the painted point's. More than 80% of points must match. After 300 ms the grab must be identical, which shows a paused picture holds. Then I click the bar at three quarters of its width and wait for two things: more than half the points must differ from the paused grab, and the new grab must again match the snapshot above 80%. Finally the position must be past 2000000 and the tracker must still be visible. Together this rules out a stale copy and checks that the paint matches the player's picture.